appLock is a bare std::recursive_mutex, so the compiler cannot check that code reading or changing the melody collection or the frame actually holds it. We want clang's thread-safety analysis to track appLock through the application's interfaces, so missing locks become compile-time warnings instead of rare races.

Today CollectionApp::getAppLock returns a std::recursive_mutex&, and so do GuiApp's getAppLock and the application's override. The application owns appLock as a plain recursive mutex, and the controller wraps it through lockCollection, which returns an AppLockGuard by value. Clang's analysis cannot attach a capability to a standard mutex, and it cannot follow a guard returned from a function. So REQUIRES(appLock) on controlChange or copyFrame would mean nothing.

I'm switching appLock to the annotated RecursiveMutex from platform/Mutex.h, and the interfaces return that type. The interface header only needs a forward declaration, so the <mutex> include can go. AppLockGuard becomes a SCOPED_CAPABILITY. It gets a constructor that takes RecursiveMutex* and delegates to the std::recursive_mutex one, which probably means RecursiveMutex must convert to that base. Controller stops returning a guard. collectionLock hands back the mutex pointer, null without an application, and each caller builds its own AppLockGuard. The main test is that an analysis build compiles cleanly, and the held-back console lines and the nesting depth still behave as before.